The main window's Hilfe menu offers only the Info box, so there is no reference for the instruction set. Users should get a searchable overview of every instruction, with its effect, operand, flags and micro-steps, opened from Hilfe and with F1. Then they do not have to look the instructions up outside the program.

Today CreateMenus builds the Hilfe menu with a single Info1 entry that goes to Info1Click. I want a "Befehlsübersicht" item above it, created through the same AddItem helper with an object name and a status tip, bound to F1, that opens the overview dialog via a static TFBefehlsuebersicht::Zeigen(this). A static opener, rather than a new dialog per click, fits because the program-text window also opens the same dialog from its own Hilfe menu, parented to the main window, and only one instance should exist. The test checks that after the main window has opened it, triggering from the text window still leaves exactly one TFBefehlsuebersicht. The dialog header has to be included here.

F1 now exists both in the main window and in the text window. Each is a window-scoped action in its own top-level window, so they probably don't collide, but that needs a look. A GUI test should trigger MnBefehlsuebersicht by name and check that the list holds 54 entries, the introduction plus 53 instructions. It should also check that filtering for "carry" leaves exactly the five carry-related instructions.